A few source lines break the project's line-length and formatting conventions. There is a comment paragraph with a prematurely broken line, a header comment with an overlong line, and statements and test expectations that run past the column limit. They should be reflowed to match what the formatter produces. This keeps the code readable and keeps formatting checks clean, with no change in behaviour.

In this file, the comment above kStyle explains the short class names and how pictures and links behave. One of its lines stops early at "a card's heading is its path", and the rest of that paragraph is wrapped around the gap. I'll refill the paragraph to the column limit without changing a word. In AppendCard, the nested ternary that opens the card div sits on one long line. It picks among "c x" for Group::Failed, "c w" for Group::WithNotes, and plain "c". I'll break it so each condition and its string line up in the formatter's style. The three branches and their strings stay exactly as they are, so the emitted HTML doesn't change. I'm not rewriting the ternary as an if/else chain or a lookup, because that would make a formatting fix into a logic edit.

The same cleanup also covers an overlong exit-status comment in a command-line tool's header and two long test expectations. One of those is a string literal that has to be split into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. No new test is needed. The existing index and tree tests should still pass unchanged, which confirms that the output is untouched.